In the pending-articles list, the Article and Lines columns are left-aligned. That makes numbers hard to compare down the column, and their headings do not line up with them. A worse problem: when an entry moves up the queue, the list shows it as a new row plus a deleted row, so a selected entry loses its selection. Numeric columns and their headings should be right-aligned. A row that moves up should be shown as a single move, and the selection should stay with it.

Today PendingModel::data answers only DisplayRole and ToolTipRole, and headerData answers only horizontal DisplayRole, so every column takes the default left alignment. Columns 0 and 2 hold the article number and the line count. For both data and headers I will return Qt::AlignRight | Qt::AlignVCenter for TextAlignmentRole on those columns, with vertical centring so the rows still match the rest of the table. The header check must come before the existing early return, which rejects every role except DisplayRole.

The move is the harder part. When the worker moves an entry up, it appears to copy the row to its new place and then remove the old one, and apply_events replays those as a separate insert and remove. The row a view had selected disappears, so the selection goes with it. My plan is to detect an Inserted event immediately followed by a Removed event. The removal index refers to the list after the insert, so the old row sits at index − 1 in the current rows_. I require that index to be greater than e.index + 1, which keeps it below the inserted position and not the inserted row itself. I also check both indices against rows_.size() and confirm that rows_[from].raw equals e.row. When all of that holds, I call beginMoveRows/endMoveRows around a std::rotate that carries the element from `from` to `to`. Qt's persistent indexes follow a move, so views keep the selection, which a reset or a remove-and-insert would not do. Only an adjacent pair moving upward is handled. A downward move still falls through to the existing insert/remove path. An unrelated insert and remove of identical text would be shown as a move, which is harmless because the content is the same.

Tests should check that the pair produces one rowsMoved signal and no insert or remove signals, that the resulting order is correct, that a persistent index on the moved row follows it, and that non-matching pairs still take the old path. They should also check that columns 0 and 2 and their headers report right alignment and the other columns report none.